When firmware touches a flash address past the size that the flash-size register reports, the simulator ends the whole run with a "bus error" instead of behaving like the chip. On real hardware that access gets the bus's error response and a BusFault. For a read, the fault is precise, and BFAR holds the address. For a write, which is buffered, the fault is imprecise. If BusFault is disabled, a HardFault is taken instead. Nothing is written, and a read gives 0. The simulator should do the same, so that firmware fault handlers and size-probing code can be tested.

Today `array_read` and `array_write` call `array_check_size`. It works out the flash size in KiB, treating 0 or 0xFFFF as 4096, and calls the noreturn `sim_bus_error` once the offset reaches that size or `SIM_FLASH_SIZE`. So the run simply stops with a message. The bounds themselves are right. The problem is what happens after the check, because stopping the run is not what the chip does.

I'll make the check return a bool and call it `array_present`. When no flash is there, it reports through a bus-fault call that takes the full address (`FLASH_BASE + offset`) and whether the access is a write. I get the write flag from the `kind` string, since `kind` is already "read" or "write". Passing a separate flag would be neater, but the string is already there. The callers must then return early: the read returns 0 and the write skips `program_write`, so nothing gets programmed. I keep the message format as it is after the prefix, because it tells the user what happened. Underneath, the fault has to set CFSR: PRECISERR and BFARVALID with BFAR for a read, IMPRECISERR for a write. Then it raises the BusFault through the NVIC, which probably escalates to a HardFault when BusFault is disabled.

Tests should cover two things. With BUSFAULTENA set and a handler installed, a read past 1 MiB must give exactly one fault, the precise CFSR bits, BFAR equal to the address, and a return value of 0. A programming write must give only IMPRECISERR and leave the array byte at 0xFF. The existing size test now expects a fault status with no HardFault handler instead of the bus-error message, so its name and expectations need to change.